JAM areas configured with base type J cannot be opened, created or written. The factory reports "not available in this build" even though a JAM implementation exists. Areas of type J (either case) should get a working JAM base, the same way Fido (N) and PKT (K) areas do.

Today Construct only builds bases for 'N' and 'K'. 'J' sits in IsKnownLetter, so NewMsgBase for a JAM area returns nullptr and reports the "not available in this build" line. The JAM base class, TJamBase, is already implemented and tested on its own, so the fix is to include its header, return a TJamBase for 'J' in Construct, and drop 'J' from IsKnownLetter. Leaving it there would be dead, since the letter is now constructed, and its comment says it lists formats this build does not construct yet. Lowercase 'j' should probably already work, because the tests feed lowercase letters and Construct takes the uppercased one.

The factory test that looped over later-build letters has to change. It should loop over 'H', 's', 'E', 'L' and 'R', expect five reports instead of six, and check the lowercase-letter message against 's'. A new JAM factory test should cover several things. 'j' yields a base whose BaseType is 'J'. OpenMsgBase on missing files returns nullptr and creates no .jhr file. OpenOrCreateMsgBase creates the files and accepts a written message. Reopening then shows LastMsgNum of 1.